The default fetch routine and its callers call the string of role letters "spec". The header explains that argument as a string of letters, each of which takes the next pointer argument. The test helper uses the "spec" name too, and so do the failure message and the scoped trace in the fetch table test. Nothing in the code says what "spec" means, and it is easy to misread as some richer format. The wanted outcome is a single name for this parameter that describes what it holds. That name should appear in the prototype, the definition, the documentation and the test's diagnostics. Behaviour must not change.

Today zfetch takes a const char pointer named spec, then variadic pointers. It walks the string one character at a time, switches on the letters z, y, c, w, f, u and b, and pulls one va_arg for each of those letters. Any other character, such as '-', consumes no argument. The header comment describes it as "spec letters z y c w f u b". The slot description at the top of the header lists the fetch shape as (ctx, spec, one pointer per role letter). So the string really is just a sequence of role letters, and "spec" hides that. Someone reading a call like zfetch(dc, "zcywf", ...) has to look up what a spec is before they learn it is only letters in argument order.

I'll rename the parameter to letters everywhere it appears. In the definition that covers the parameter itself, the va_start anchor and the loop's starting pointer. The va_start anchor matters: it has to name the last fixed parameter, so it must follow the rename or the code won't compile. The header prototype and both comments get the new word as well. In the zfetch comment a mechanical substitution would produce "letters letters z y c w f u b", so I want to watch that phrase and likely word it so the word doesn't repeat. I'm not introducing a type or wrapper for the letter string. A plain const char pointer matches the DcFetchFn slot shape, and a rename keeps every existing caller source-compatible.

In the test, callfetch takes a std::string with the same name and dispatches the fixed set of strings the module uses, plus each single letter, to zfetch with the matching Targets fields. I'll rename that parameter and the "unknown spec" failure text. In FetchTable I'll rename the loop variable and the SCOPED_TRACE prefix, so a failing case reads "letters zub obs 1 weights 3 fetchfmt 0". The array is still called specs. Renaming it is optional, and I'll leave it, because it is a list of letter strings and the name still reads well.

Behaviour must stay identical. The "z-u" case still has to consume exactly two pointers, with the dash taking none. The formatted flag still comes from dc->fetchfmt. Only groups whose letter was given with a non-null pointer get written, and the return value is still 1. Other callers, such as the new prediction pass and any fetch routine installed through the method slots, probably pass string literals positionally, so they need no edits. I'll still grep for "spec" near fetch calls so stale comments don't survive elsewhere.

No new test is needed. The existing table test already runs every letter string for two and three weights and both fetch formats across three observations, and it pins down that each target is filled exactly when its letter is present. It passing unchanged is the proof that this is only a rename. The one visible difference is the diagnostic wording in the failure and trace messages.